Assigning one frame's properties to another currently leaves out the scroll type. Settings such as the scroll colour and scroll width carry over, but the scroll style does not. Assign should copy the scroll type too, so a copied frame scrolls and looks like its source.

The test AssignCopiesTheWholeListedSet sets a long list of properties on Src, calls Dst.Assign(&Src), and checks each one on Dst. The scroll group is covered there by ScrollBarAlways, ScrollBarsEx, ScrollColor and ScrollWidth, but ScrollType is missing. I probably need to add ScrollType to the copying code in Assign, next to the other scroll fields. That change lives in the frame's implementation and still needs a look, to see whether the value goes through its setter or is copied straight.

For the test, I set Src's scroll type to ssEncarta, since that is probably not the default, and expect Dst.GetScrollType() to match after Assign. I place the set and the check between ScrollColor and ScrollWidth so the list stays in the same order as the rest of the test. A default value would pass even if nothing were copied, so the test needs the non-default one to actually prove the copy happens.